When a refresh keeps the movie or series lists, the category rows stay as well. The UI then needs channel counts for a handful of specific categories, for example locked ones. Today the only way to get them is a count grouped over the whole table. The repository should give counts for just the named (playlist, category) pairs, cheaply.

The repository already has countByCategory, a grouped count that probably scans the whole table. That is wasteful when the caller needs only a few categories, each identified by a playlist id and a category id. I'll add countInCategories(kind, pairs). It runs on db_->read, prepares one COUNT(*) statement against tableOf(kind), filtered on playlist_id and category_id, and for each pair it resets, binds and steps that statement. This probably hits the (playlist, category) index once per pair, which should beat grouping by playlist as well as by category. I'll put that reasoning in a comment.

The result is one value per input, in input order. A pair with no rows gets 0, so the output always matches the input length. Live channels must exclude hidden rows (hidden = 0), the same way the other live counts do; VOD and series need no such filter. The declaration in the interface and header still needs to be added, and the caller needs a look. A test should check that the results keep the input order, that an unknown pair gives 0, that hidden live channels are not counted, and that each kind reads the right table.